The kernel table code looks up its localised messages by bare numbers (280, 281, 282), so nothing shows what each string is or keeps it in step with the language files. The stderr notice also hard-codes "inet tarvok", which can drift from the table the code actually creates. Messages should be looked up by clearly named keys, and the log line should name the real table.

Right now `cutsOnlyText` asks the localiser for "Main" entries 280 and 281 and falls back to English strings. `finished` fetches 282 for the balloon shown after a Restore, and it prints a stderr line with the family and name written straight into the literal. Those bare numbers are hard to read and easy to get wrong when the language catalogue changes. I want named constants, probably in a shared `engine/TextKeys.h` under a `language::kernel` namespace: `CutsOnly`, `TableRefused` and `TableRestored`. They should keep the same numeric values so current translation files still resolve. For the stderr message I'll format it with `%s` and pass `KernelTableFamily` and `KernelTableName`. That way the text always matches what the nft commands build, and I don't keep a second copy of the name. I still need to check that those two are C strings (`const char*`) and not `QString`s, because `fprintf` needs `const char*`.

The fallbacks, the null-localiser checks and the balloon logic all stay the same. The new header needs adding to the build if headers are listed there. A test should check that `cutsOnlyText` returns the English fallbacks plus `m_failure` when there is no localiser. It should also check that the constants still map to 280, 281 and 282, so existing translations keep working.